The recorded view of the adaptive comfort hours under ASHRAE 55 does not show the hour counts as the loaded file records them. It should show those counts for each month, for example July's as the file's recorded_adaptive has them. Months the model cannot assess should read "outside the model's range" rather than a number. Users need to see the file's own figures, not recomputed ones.

Under ASHRAE 55, the window should offer a recorded view that fills the AdaptiveHoursTable straight from the JSON's recorded_adaptive block. Each month gets its name, then the recorded counts. Where the file has no count because that month's prevailing temperature falls outside the adaptive model's applicability, the cell should read "outside the model's range". It should not show zero or stay empty, because either would look like a real result. I still need to check how the loader reads recorded_adaptive and whether ViewRecorded already exists as an action next to ViewComfort_ashrae55.

The test should pin down a full row so the column order is fixed. July, at row 6, should join to "Jul|345|142|257|403|84". Row 0, column 1 should carry the out-of-range text, which covers the edge case of a month the model does not apply to. I will add this to the existing window test after the wind rose checks, so the same loaded file is used. I trigger the comfort standard before the recorded view so the table belongs to ASHRAE 55.